The viewer opens only a single JSON data set. Users who have composition data over a range of temperatures, often kept as CSV/TSV tables, cannot open it, choose the temperature shown or compare it with another state from the command line. They also cannot convert such a file to JSON with --write-data, which today only writes the compiled-in set.

Today the command-line header describes one result: an optional TDataSet plus its path, read from JSON. The positional FILE and --write-data OUT exclude each other. The window is then handed that one set. A series over temperature has no place in this struct, and there is no way to say which state to show or compare against. So the struct should carry a TDataSeries in place of the set, with two state indices, Shown and Reference. Both default to -1, meaning "let the controller pick". A boolean flag or an optional would also work, but -1 lets Exit build the struct positionally, and the controller can map it to its defaults: the last state, and the file's reference temperature.

The usage comment must describe the new forms. The main code must call Show with the four arguments. Temperature lookups that don't match a state must fail with status 2. Tests should pin several things: the defaults, a bad temperature refused, and --write-data with --temperature or --reference refused. They should also check that --write-data with a FILE writes that file's set, and that a true series is refused because it cannot be written as a single data set.